Rename the person sheet's state type from PersonSheetState to BlattFormState, so it matches the TBlattForm form that holds it. Every user must follow the new name: the form, the sheet logic, unit tests and benchmarks. The aim is consistent naming, with no change in behaviour.

The form TBlattForm keeps its display state in a member named State of type PersonSheetState. That type's name does not match the form it serves, which makes it harder to find alongside TBlattForm. I want it called BlattFormState, including its nested MenuItem type. ShowSheetState, RebuildSheetMenus, ParentControls, LinkCompletionPages, StoreTexts, MirrorMarriages and StoreSex take the state by reference, BuildMenu takes a menu vector by reference, and BuildMenuItems iterates over the menu vectors. All of these only need their spelling updated. I am not keeping an alias for the old name. It would let stale uses build, and the point is that no stale uses remain.

This file is a benchmark. BM_ShowAndStoreState and BM_StoreAfterBirthNameChange each declare a local sheet, and both declarations need to change. The search benchmark and the PersonSheetTest fixture, lambdas and std::function signatures need the same rename. No test asserts anything new. The existing tests and benchmarks should compile and pass unchanged, and a clean build will catch any leftover references.